The rule that decides whether a token counts as low integrity cannot be tested today. It is buried inside the function that opens and reads the real thread or process token, and under Wine every process runs at high integrity, so only that one case ever runs. The boundary at low, untrusted tokens, labels from a different authority, labels with no level, and unreadable tokens all go unchecked. I want that rule exercised against any label a test supplies, while the real token is still checked to carry a proper mandatory label. The temp-folder tests should also read as one table of cases.

Right now `DTempPlatform::IsLowIntegrity` is virtual and does everything itself. It opens the thread token, or the process token if there is none, and sizes and fetches `TokenIntegrityLevel` into a `DMemAlloc` buffer. It then checks that the SID is valid, that its authority is `SECURITY_MANDATORY_LABEL_AUTHORITY` and that it has at least one sub-authority. It answers low when the first sub-authority is `<= kLowIntegrity` (0x1000). A test can only replace the whole method or call the real one. Replacing it skips the logic I care about, and calling the real one under Wine only ever gives the high-integrity answer.

The fix is to split reading from judging. A new virtual `IntegrityLabel()` does the token work and returns the `TOKEN_MANDATORY_LABEL` in a buffer from `DMemAlloc` that the caller frees, or null when neither token can be read or the second `GetTokenInformation` fails. `IsLowIntegrity` becomes non-virtual and judges whatever label it gets, then frees it. I prefer this to passing a token handle in, because building a real token at a chosen level is awkward in tests. A plain buffer is easy to make by hand. The header comment has to spell out who owns the buffer and that null means "not read". Any existing override of `IsLowIntegrity` would no longer be called through the base class once the method is no longer virtual, so I still need to look at the other derived classes.

In the test I want a `TokenPlatform` that builds the label in memory. It allocates `sizeof(TOKEN_MANDATORY_LABEL)` plus `GetSidLengthRequired(n)` with `DMemAlloc` and places the SID right after the struct. It initializes the SID with the chosen authority and writes the level into sub-authority 0 only when there is one. Because `IsLowIntegrity` frees with `DMemFree`, the fake must allocate from the same allocator, so the test now includes the dmem header.

The parameterized cases should pin the exact boundary. Untrusted (0) and Low (0x1000) count as low. 0x1001, Medium and High do not. A label under the NT authority with level 0x1000 does not count, a mandatory label with zero sub-authorities does not, and an unreadable token (null) does not. The last three match the rule that a level that is not a mandatory label counts as unknown, not low. Naming each case through `PrintTo` and the name generator keeps failures readable.

The check on the real token stays, but it gets sharper. It takes `DSystemTempPlatform()->IntegrityLabel()`, asserts the result is non-null and the SID valid, and that the last authority byte is 16, the mandatory label authority. It also asserts at least one sub-authority whose level is above 0x1000. It then frees the buffer and confirms `IsLowIntegrity` is false. This proves the production reader returns a well-formed label, not just that the final answer happens to be false.

While in this file I fold the two folder tests into one table, each row giving low or not, the three fake paths and the expected folder (empty meaning failure). The rows keep the existing expectations: a trailing backslash is added or kept, a trailing forward slash becomes a backslash while earlier forward slashes are left alone, an empty temp path fails, and low integrity prefers `app_data_low` + `Temp\`, else `app_data` + `Temp\Low\`. The 248-character local app data path still succeeds and one character more fails. Every row builds a fresh fake so no state leaks between rows. The real `DGetTempFolder` trailing-backslash check stays at the end.